When the project-name field on the editor's card is clicked to rename the project, the text entry opens over the name. The card keeps drawing its own name text underneath. Part of the old name can then show past the entry. That happens when the name wraps to a second line, and even the faint "Click to name" placeholder can show. The user then sees two overlapping names while typing.

While the entry is open, only the entry should show the name. When the entry closes, the card's name should come back.

The card draws the project name in its name lines, or the dim "Click to name" when there is none. The name can take two lines. Clicking the field (around 700, 150 in the editor) opens a text entry, and that entry covers only the first 32 units of the name area. My guess is that the card's drawing does not check whether the entry is open, so glyphs below the entry keep being painted. This would most likely show with a two-line name, but the placeholder and a short name need checking too. The fix should be in the card's drawing: skip the name text while the entry for that field is active. Enlarging the entry to hide the text instead would be fragile, because how far the text reaches depends on the name's length and wrapping.

The test should check rendered pixels, not internal state. That way it catches whatever the card actually paints. An offscreen window over the UI, rendered at draw scale, gives an image. I count pixels in the strip below the entry (y from 155 to 174, x from 614 to 780) whose brightest channel exceeds 60. That threshold sits above the card background, and even the faint placeholder clears it.

I run this for three names: "Night Drive", an empty name, and a long name that wraps. For each one there are three checks. Before the click, the strip has text pixels. After the click, the text entry exists and the strip has none. After Escape, the text is back. The Escape case also pins down that closing the entry without committing restores the card's own drawing.